When CHalbrook is started with /LOGFILE naming the same file as its script, through a link, a hard link or just the same name, opening the log truncates the script before its first line is read. That destroys the user's script. The command line should be refused with the logfile error instead, and the script should be left untouched.

Right now parse_command_line takes an open_log callback and calls it the moment it meets /LOGFILE. At that point the script name may not be parsed yet, and the script that will actually run is not resolved either. So there is nothing to compare against, and the log is created, which truncates the file, before anyone could check. Adding a check inside the loop would not help, because arguments come in any order. I'm dropping open_log from the parser so it only records log_file. A separate open_log_file(name, script, open_log) then runs after parsing. It refuses with code 43 when platform::same_file says the two paths name one file, and otherwise opens the log.

programmer_startup has to call it once parsing is done. It gets the real script through a new EngineHooks::script_file_name hook, and only for CHalbrook. It should still open the log before option errors are reported, so a log named before a bad option still records that error. An empty script skips the comparison. Tests should cover the same name, a symlink and a hard link: each gives error 43 and leaves the file's contents unchanged. A failing open_log should still give the plain message.